When the locale's decimal separator takes more than one byte, such as a middle dot in UTF-8, report rows should still line up. The separator must count as one character when column widths are measured and padded. Otherwise the size column and everything after it may be misaligned.

The report fills each row's cells and measures their lengths for padding. The CellFiller now keeps precomputed constants: the decimal separator, the rate labels, the channel modes and the collection name. Each carries a flag saying whether it is printable ASCII. A row made only of such bytes goes out as it stands, and only then is its length in bytes its length in characters. The decimal separator comes from the locale, so it can hold multibyte UTF-8. If that constant were taken as plain, or its bytes counted as characters, the "Mb" column would be one character too wide and the rows would shift. I make the separator a constant like the others so its plainness is checked once, and the row falls back to per-character encoding when it is not plain.

The test pins this down with a two-byte middle dot and the date column enabled. The heading must read "Name Mb    H:M:S    Kbps    Date       Volume". The row must read "Rock 10·00 00:10:00 ABR 139 15/03/2023 CD1   ". Both keep exactly the spacing of the ASCII case, which shows the dot is counted once. I split the literal after the escape bytes so the digits that follow are not read as part of the hex escape.